The summary-window test helper clicks the first tab once and waits for the table window to come to the front. Sometimes that click is lost, and the test then runs against the wrong window and fails for no real reason. Opening the table tab should work reliably, even right after a web page was shown.

Today the helper reads the "first tab" rectangle from a "where" request and uses xdotool to click the tab's centre once. It then polls "sview dump" up to 100 times, 50 ms apart, until the reply starts with "error", which is how it sees that the table window is in front. If the click never lands, nothing retries it, and the loop just runs out of time. My guess at the cause is that the web engine's window still holds the pointer from the previous page and takes the click. Waiting longer would not help, because that click is simply gone.

I will wrap the click and the poll in up to three attempts. Each attempt polls at most 60 times and returns as soon as "sview dump" starts with "error". If all three attempts fail, the function returns quietly, and the later assertions report the failure. A test should show that the table view comes up reliably after a web page. The shared WindowManager and EnabledSoon helpers are moving to the common header at the same time, and that move needs no change here.